A layer composition whose count is too large or too small to fit in a double, such as O followed by hundreds of nines, currently escapes as a bare "stod argument out of range". The configuration check does not report it, and the example programs and the settings dialog stop without saying which layer or entry is at fault. Such a count should be a normal finding tied to its layer and entry, listed with the other layer findings before any fit. Building the model on it should fail with the same wording: the formula, its count, and whether the count is too large or too small.

Today, reading a count after an element symbol ends in std::stod. When the digits run past the range of a double, stod throws std::out_of_range with the text "stod argument out of range", and the old formula test pins exactly that. A tiny count such as 0. followed by 330 zeros and a 1 probably fails the same way through underflow. Nothing between the formula reader and the top of the programs turns that into a finding. checkLayerSpecies reports unknown symbols, missing isotope masses and the H2 ambiguity per layer, but this exception is not one of its findings. It escapes, and the run or the dialog's Save stops with a message that names neither the layer nor the formula.

The cause is in the reading of the count, so that is where I want the error to be born. I'll add a SpeciesFormulaError that carries a full sentence: the trimmed formula in quotes, "has the count" followed by the count exactly as written, and then either ", which is too large to be read as a number." or ", which is too small to be read as a number.". parse, ambiguity and appendComponents all share the reading, so all three throw the same error. The alternative the code invites is catching std::out_of_range at each caller. I'm not taking it, because by then the count's text and the formula are gone and every caller would rebuild the message differently. Clamping to infinity or zero would be worse: a nonsense layer would be built silently.

checkLayerSpecies, which every door runs, then catches this error per entry. It adds a level-1 diagnostic under Layers.ElementsPerLayer, prefixed "Layer N: ", and goes on to the next entry and the next layer. In a case with Xq next to the huge O count and a second layer holding H2, that should give three findings in order: the unknown symbol, the count, and the ambiguity. LayerModel is different. It should not swallow the error; it should let it surface with the bare message and no layer prefix, so a caller that builds directly still learns why. The GUI's Save and the species editor, the example program and the fit-map program should then report the finding through their existing paths. Each of those needs a test, and the editor needs a look to confirm that OK names the count and stays open.

Edge cases matter because the text around a number is not always a count. 1 followed by 300 zeros is within range and must read as 1e300. O0 and SiO0 are legitimate zero counts. O1e400 must not be caught as an overflow, because the e starts a new symbol E with count 400, and the finding is then an unknown element E. O-1 and O0 in a layer are isotope writings and lead to the missing-mass finding. Onan and Oinf must stay unknown symbols and never reach a numeric conversion that would accept them. Leading and trailing spaces are trimmed before the formula is named, and a fractional tail such as ".5" after the nines belongs to the count's text.

In the LayerModel test I'll pin this case by case. Each finding's level is 1 and its section.key is Layers.ElementsPerLayer. The list of messages must be exactly what is expected, including no findings for the valid readings. A model built on a bad count throws SpeciesFormulaError whose what() equals the unprefixed message, and the accepted cases construct without throwing.

The formula-level test replaces the old out_of_range test and checks all three entry points with the same expected text, plus the parsed results for the non-error writings. The example-program tests check that the program prints the "[Error] Layers.ElementsPerLayer: Layer N: …" line and exits with 1.